The program's data folder is exposed as a mutable global reference that anyone can assign. The shell and the tests have to remember to store the folder after creating it and to clear it afterwards. Creating the data folders should also record it as the data folder. Reading it should be read-only, so stale or hand-set paths stop leaking between callers and tests.

Today user_paths exposes user_data_folder() as a std::wstring& that callers write into. The layout test fixture assigns it from CreateUserDataFoldersIn and clears it in TearDown. store_helpers wraps it in its own GetUserDataFolder that copies the string. I am moving ownership into user_paths. CreateUserDataFoldersIn keeps whatever it returns, including the empty text when the data home is empty or the folder cannot be made. A const GetUserDataFolder reads it, and ForgetUserDataFolder clears it. Because the create function now has a side effect, I drop [[nodiscard]] from it and from CreateUserDataFolders.

This makes the wrapper in store_helpers a duplicate of the same name. So I delete it and the include of platform/user_paths.h, and I reword the file's header comment. Callers of GetUserDataFolder probably resolve to the user_paths declaration through other includes, but that still needs a check. The fixture stops assigning and clearing the folder; it only asserts that the creation returns non-empty. Resetting afterwards then has to happen in the test main. Tests should pin down that a failed creation leaves the kept folder empty and that ForgetUserDataFolder empties it.